A game can be lost when the program does not end through File > Exit. If it is killed by a signal, if the desktop logs out, or if the display connection breaks, the program is gone before the game is stored and nobody is told. Every way the program ends should keep the game as a normal exit does, without asking the player anything. If storing fails at the end, the reason should be printed to standard error. The "already running" notice for a second copy should also stay on screen until the player closes it.

Today main builds the Application and then guards the game file with an instance lock. It finds the lock file inside one try/catch that covers ExecutablePath, ExecutableStem and GameFilePath, so any failure there is read as "no home directory". It passes a history directory into the Environment, and CabinetWindow builds its own GameFileStore in Create. When the event loop returns, main returns its status at once. If a second copy finds the lock taken, it calls Inform and returns 0.

Storage is moving into a GameLedger that owns the files and a StorageWriter on its own thread. That is why the ending matters. A threaded writer can still hold work when exec returns, and more so when the process ends some other way. Qt calls exit() when the display connection breaks, so destructors on main's stack never run and only atexit handlers do. A signal or a session logout stops the program with no close event and no File > Exit. So I want three paths. A signal or commitDataRequest calls form.EndSession(), which ends the game as File > Exit does and asks nothing; I need to check that EndSession really skips every question. An atexit handler flushes the writer through a file-level pointer. After a normal exec, main flushes explicitly and prints any refusal on stderr.

The pointer is the delicate part. The ledger is a local in main, and atexit handlers run after main returns, when the ledger is already destroyed. So I clear writerAtExit right after exec and before the final Flush. The handler then only acts on the exit() path, while the ledger is still alive. I register it only after the ledger exists. I could make the ledger static to avoid the pointer, but then its threaded writer would shut down during static destruction, which is harder to reason about than a pointer that is either set or null.

I also change how the files are found. GameLedger::FilesFor(stem) decides where the files live, with the stem falling back to "quillane" if ExecutablePath throws. An empty gameFile now means "no home directory", so the lock is skipped by checking for emptiness, not by catching an exception. HistoryDirectory goes away because the ledger carries the history location. The ledger is built after the lock check, so a second copy never opens the game file. In that case main now returns QApplication::exec() after Inform. The comment says the program ends when the box is closed, which probably means Inform no longer blocks; I should confirm that the box quits the loop when closed. A DisplayGuard wraps construction of the Application and is released after it. I still need to check its exact job, which is probably reporting a missing display sensibly.

Other code has to follow. Environment gains a ledger reference in place of the history directory. CabinetWindow drops GameFileStore, loads through env_.ledger.Load(), reports refusals from the writer thread in the message strip, and clears that handler in its destructor so the writer cannot call into a dead window. The test fixtures build a ledger in Inline mode so stores happen at once and stay deterministic, and the fixture resets the form before the ledger.

Tests should pin down several things. EndSession must store the game the same way File > Exit does, without any dialog. A refusal from the writer must show up once in the message strip, without the long file name. A fixture with empty Files must run without a lock or game file. Restarting the fixture must not leave two live ledgers. The signal and atexit paths are hard to drive in unit tests, so I will at least check by hand that a flush after exec with nothing pending returns no refusal.